The main window's startup announces "Lade Einsatzplan..." but never actually puts the duty-plan chart anywhere. The panel at the top stays empty. The chart of rotations and duties should appear there when the form is created, already filled for the current day's month, so users see their plan right away.

Right now FormCreate reports the "Lade Einsatzplan..." step and goes straight on to the flight log. Nothing is created in FPanel1. The chart widget TFrameEinsatzplan exists now, with its view model and Reload, so the main form only has to host it. I'll follow the pattern the flight-log frame already uses. A null-initialised member pointer, EinsatzplanFrame, is declared in the header with a forward declaration. It is guarded by `if (!EinsatzplanFrame)` so that a repeated FormCreate doesn't stack a second chart. I'll give FPanel1 a QVBoxLayout with zero margins, add the frame to it, and call Reload so it fills at AktDay's month before the user sees it.

I parent the frame to FPanel1 so Qt owns it and no explicit delete is needed. This also depends on FPanel1 not already having a layout, which probably needs a check. A test should confirm that after FormCreate the frame sits inside FPanel1 and has loaded.